When I Tab through the panel's settings, or through the tray panel's controls, focus can land on a control that sits outside the visible part of the scroll area. The view does not scroll to it, so keyboard users lose track of where they are. The view should always scroll to show the focused control.

In PanelView::makeSettings, settingsScroll_ is a frameless, widget-resizable QScrollArea with no horizontal scrollbar and NoFocus, so Tab goes straight to the settings. The comment claims the view follows focus on its own, but that does not seem to hold: the scroll area is probably not reliably moving the viewport when focus changes among nested children. The tray's PanelWindow::scroller_ has the same problem, and it is not even set to NoFocus yet, so the area itself can take a Tab stop there.

I want one shared helper that makes a scroll area scroll to the focused descendant, applied next to SlimScrollBar::apply. That is better than fixing each view separately. Both call sites get it, and scroller_ also becomes NoFocus. Things to check: focus moving to a widget outside the area is ignored, and tall children are handled sensibly. A test should Tab to a control below the fold and assert that the vertical scroll value changes so the control is visible.